The calculator's Matrix command does nothing useful. Choosing it only pops up "Unable to call function Run_MtxMaker. #UseGridEntryDll = 0", so nobody can build a matrix in the grid window from the main window. It should open the grid entry window seeded with the entry line's text, and put the resulting definition back into the entry line.

Today MainWindow::Matrix just calls Ask with a fixed error message and an OK button. The grid entry window exists as a library (grid_window.h, run_grid.h) that other callers reach through a C interface, but the calculator never uses it. I'll call grid::RunMtxMaker directly with a GridHost built from the platform's dialogs and messages and grid::kCompiledInOffset. I won't go through the standalone exported path, because that path creates its own QApplication when none exists and its own message window, and here the calculator's platform already supplies those.

The window's Calculate menu needs a matrix library. I'll bind it lazily with grid::BindMatrixLibrary from program_.binding.path and keep it in a new std::optional<grid::MatrixLibrary> member, which means the header change. The buffer is the entry text padded with 1000 spaces so the returned definition fits. I still need to check that RunMtxMaker respects that room. A return value of zero or less means cancel and leaves the entry untouched. Otherwise the entry gets the handed-back count of characters, takes focus, and moves the cursor to the end. Tests should cover three things: OK replaces the entry text, cancel leaves it alone, and a second call reuses the bound library.